Prompt implementations identify a yes/no question only by its display text. For example, the console runner compares the text against the select-all string to pick an answer. That breaks whenever wording or language changes, and an unrecognised question silently gets an arbitrary answer. Questions should be identified by what they ask, and the command-line runner should report any question it cannot answer.

Today UserPrompts::askYesNo takes a text and a title. MessageBoxPrompts passes both straight to QMessageBox::question. ConsolePort decides its answer by checking whether the text equals LoadText(ids::SelectAllQuestion). If it matches, it answers with m_selectAllWhenNone. Every other question gets m_waitOnTimeout, including questions it has never seen. I'll replace the method with ask(vx::platform::Question). MessageBoxPrompts then looks up the title and text through resources/QuestionTexts, using QuestionTitle and QuestionText. The message box dialog itself stays the same. ConsolePort can switch on the enum value. I prefer this over adding more string comparisons, because those stay fragile.

For unknown questions, the CLI answers no, prints what it could not answer, and increments a counter that is exposed as unknownQuestions(). Every UserPrompts implementer must be updated: the test recorders, label_screens, and the scripted prompts. The recorders keep pushing the question text, and RecordingPrompts also records the enum value. Tests should pin down the following. MessageBoxPrompts shows the mapped title and text. The CLI answers SelectAllDevices and AddressChangeTimeout from its options. An unmapped question returns false and increments the counter.